The stories test checks that page, annex and caption commands leave the main text alone when the cursor is in a footnote, header, footer, text box or table cell. The element commands are not covered: list items, numbered notes, numbered examples and clause footnotes. These commands mostly restyle or renumber paragraphs rather than add text, so a check on the text alone would miss a main-text paragraph that gets wrongly styled or numbered. I want these commands pinned under the same rule. A clause footnote should go in only where the cursor is in the main text, and be refused everywhere else.

Today `Commands()` lists page, annex and caption commands. `RunWithCursorIn` records `Content().Text()` before and after each run. When the cursor is in a table cell, the test checks that the text before the cell's start and after its end is untouched. For every other place it expects the text to be identical. For commands that are neither `byBookmark` nor `intoCursorsStory`, it also expects the last message box to be `kInTable` or `kOutsideMainText` with the information icon.

The element commands are `elements::bzInsertLxNum` for a letter list item, `ApplyNoteNumbering` for numbered notes and `bzInsertSL` for numbered examples. They work through paragraph styles and list formatting. Run from a footnote, one of them could restyle or renumber a main-text paragraph and the text would still compare equal. So I need a second view of the main text: each paragraph's style `NameLocal` and its `ListFormat().ListString()`, captured before and after. Outside the cell both views must be unchanged.

Inside the cell, the existing check only bounds where changes may happen. A command that silently did nothing would still pass. So I'll require that either the text or the paragraph view changed, with a clear failure message.

These commands need their styles defined first, as a standard built by the wizard would have them. The command table already has a setup slot, so I'll fill it with a small helper that calls `styles::DefineAllStyles(s.app)`. Defining the styles separately for each command would only repeat it. I'll mark the three commands like the captions, not by bookmark and into the cursor's story. That means no refusal box is answered or expected, and they are judged on leaving the main text alone outside the cell and on changing something inside it.

Clause footnotes don't fit this table. `InsertClauseFootnote` takes the module, and it refuses outside the main text with its own `kFootnoteInFootnoteMessage`, not the shared outside-main-text prompt. So I'll give it a test of its own, looping over `kPlaces`. For every place except the table cell, the test queues an OK answer for that specific message, then checks that the footnote count and the text are unchanged. `Waiting()` being zero proves the box was shown. In the cell, it expects exactly one more footnote whose reference starts at the cell's start. The text before that point must match the old text. The text after the new mark's end must equal the old text from the cell's start on. This pins that the mark is the only thing inserted.

Related work elsewhere gets its own tests. The clause footnote renumbering now changes marks in one batched pass instead of one `SetReferenceMark` at a time. That relies on footnotes staying in the order of their references, and the model tests cover the batch matching the one-by-one result and the order surviving random insertion. Bookmark lookup is now scoped, so a part's bookmark inside a footnote marks no part, and the command bar test covers that. Styling a paragraph now keeps exactly its own footnote marks. In this file I only need to widen the header comment to mention element commands, add the includes for the element headers and `styles/definers.h`, and store the two paragraph snapshots in `Outcome`.